The test that checks archive-mode decoding against the command-line tool still uses the old timed-block model. That model is a flat record with a kind enum, timing fields and a byte vector. The tape model is being reworked so that each block on a tape is an item wrapping a typed body: turbo, ROM, tone and so on. This test needs to build its synthetic tape and compare results in the new terms. The aim is still to confirm that a recording decoded with --archive writes a TZX whose blocks and timings match what the in-process decoder kept, including two turbo blocks.

Today the test builds a vector of TimedBlock from CTimedTape::Turbo and CTimedTape::Tone, renders it to a 44.1 kHz WAV and decodes it in-process into an owner. It then runs the CLI with "decode --archive" to write a TZX. For the comparison it converts owner.timedBlocks into a vector of TapeBlock and compares that with ReadTapeImage(tzx).blocks. It counts turbo blocks by checking block.kind == BlockKind::Turbo. After the model change, the synthesiser helpers probably return BlockBody, image reading yields TapeItem, and the owner holds items whose body is a variant. The old kind enum and the TapeBlock conversion no longer exist in that form, so the test no longer fits.

The input tape becomes a vector of BlockBody; only the element type changes. For the comparison I can't compare whole items. The old comment said only the replayed timing counts, and the new intent is that an image keeps no spans. The decoded items probably carry span information that a TZX round trip can't hold, so equality on whole items would fail for reasons that have nothing to do with correctness. I compare bodies element by element instead. Before that, I assert that the two sizes are equal, so indexing stays in bounds and a missing or extra block is reported plainly rather than hidden.

For the turbo count I use std::holds_alternative<TurboBlock> on each written body. Counting from the written side is fine, because any mismatch with the owner already fails the body comparison. Streaming the index into each EXPECT_EQ shows which block differs. The test should still pin down that exactly two turbo blocks survive, with the tone between them intact.